The game's menus can only be reached with the mouse. Alt with a letter does nothing, and apart from F1 and F2 there are no key combinations. New Game has no shortcut at all, and neither does Exit.

Each menu title and each menu item in the game window, the high-score window and the help window should have an underlined letter, so that Alt plus that letter opens or picks it. Ctrl+N should start a new game through the usual "New Game?" question. Ctrl+Q should end the program, from the game window and from the high-score window.

This matters for players who prefer the keyboard or cannot use a mouse.

Today the main window builds its menu bar from plain captions. The menus are "File", "View" and "Help". File holds "New Game" and "Exit", View holds "High Scores", and Help holds "Help File" and "About". High Scores has F2 and Help File has F1, but the test pins New Game's shortcut as empty. Because none of the captions has an ampersand, Qt gives the menus no mnemonics, so Alt+V or Alt+F reaches nothing. The help window and the high-score window each have their own File > Exit with the same plain text.

The fix is to give every caption an ampersand and add two shortcuts. For letters I plan to follow the usual conventions. The menus become &File, &View and &Help, and the items become &New Game, E&xit, &High Scores and &About. "Help &File" takes F, because H would repeat the Help menu's own letter. New Game gets Ctrl+N and Exit gets Ctrl+Q, while About stays without a shortcut.

I keep the object names as they are. The tests find actions by names like "Newgame", "High", "Help" and "Exit", and I believe menuAction matches on those rather than on the visible text, but that still needs a check. Any assertion that compares visible text now has to expect the ampersands. That covers the layout test here and the matching tests for the help window and the high-score window. The help window's constructor changes the same way: &File and E&xit, with the object name "Exit" kept.

Ctrl+Q must work from the high-score window as well, so that window's own Exit needs the same shortcut. I still need to decide whether the help window's Exit should get it too. The other windows' Exit actions call programEnd_.endNow(), so Ctrl+Q should go through that same call and not through a new path.

The risky part is keyboard handling during a game. The main window reads keys for play, so I need to confirm that Alt+V and Ctrl+N are not eaten as game input. The existing F-key test shows that function keys already get through mid-game, and shortcuts should behave the same way. Ctrl+N has to trigger exactly what File > New Game does. That means the "New Game?" box first, then the speed prompt, and the answer then becomes the game's speed.

For tests, the layout test should pin the exact captions with ampersands and separators, assert Ctrl+N and Ctrl+Q on their actions, and assert that About has no shortcut. A second test starts a game and presses Alt+V. It waits until the View menu is visible, closes it, then presses Ctrl+N and answers Yes and "5". It checks that two modal answers were given, that the question read "New Game?", and that the speed is now 5. Ctrl+Q really ends the process, so it runs inside EXPECT_EXIT with the threadsafe death-test style. There are two cases: the game window mid-game, and the high-score window opened with F2. Each expects exit code 0, and each prints "still running" and exits with 3 if the key did nothing, so a missed shortcut shows up as a failure rather than a hang.